The text a project or template save produces can only be reached by writing it to disk, which makes it hard to test or inspect. The serialized content for either mode should be available without touching a file, while saving keeps behaving the same.

Right now ProjectData::Save does two jobs. It builds the text in memory: a VERSION line with the project or template magic, then every entry of kProjectKeys. In template mode the entries flagged projectOnly are skipped. It then hands that text to plat::ReplaceFileAtomically, and if filePath is empty or the write fails it shows an error. Nothing can get at the bytes without a real file path and a disk write. An error would also raise a message box. That makes tests of the format awkward.

I'll move the text building into its own const member that takes the mode and returns a std::string. Save keeps the filePath check, the atomic replace and the same error messages. Making the new member const is the right choice because building the text only reads state. The header needs to include <string>. A test should check that project mode emits the project magic and every key, and that template mode emits the template magic and leaves out the projectOnly keys.